A peer that keeps sending datagrams which never decode, such as a damaged build or a stray program on the port, keeps the session alive indefinitely. The session should instead give up a peer after about two seconds without a whole, valid message. A one-way loss of packets must also never leave either side stuck.

Right now this session reports PeerLost only through link_.lost(). The ENet link decides that from its own last-received time and a 2000 ms ENet timeout, so any datagram counts as a sign of life, even one that decode() rejects. I will move the silence judgement into the session. In receive(), I record the clock time only after a message decodes. In poll(), a gap longer than the drop time counts as lost, unless the peer has already finished. setClock() also seeds that time, so silence is measured from when the clock arrives. Without a clock, nothing changes. The link keeps reporting disconnects, and its own timeout needs to sit well above the session's so that it never fires first.

kWindow and kMaxDelay move into the protocol header. There, the inputs-per-packet count can be derived from them, so a packet after a gap carries every unacknowledged input. That changes the wire format, so the protocol version goes up. Tests should pin two things. Undecodable input plus malformed control traffic still ends in PeerLost once the drop time has passed. A one-way outage, at every delay, finishes as a straight run on both sides.